The tool's messages about song loading are still hard-coded in Spanish. The refusal from the synthesizer and the warning that a recording plays instead of the synthesizer appear in Spanish even when the user's locale asks for another language. These messages should go through the same translation as the tool's other messages, so every line it prints follows the user's language.

In this file, song_refusal picks one of two literal Spanish phrases depending on whether the status is TC_OUT_OF_MEMORY. song_warn_recording prints a Spanish format string that names the recording path and the ZARN_SYNTH=1 hint. Neither goes through translation, so these lines ignore the locale. Other parts of the tool already look up strings through tunecast::tr from tool/messages.h. I include that header, pull in tr, and wrap both refusal phrases and the warning format. In the warning, only the format is translated. The %s slots for the lump prefix and the escaped path stay as arguments, so a translation can reorder the text without splicing in translated pieces. In song_refusal I translate each whole phrase and leave the "lump %s: %s" frame untranslated, because its only word is lump.

The tests spawn the tool with the tester's environment. I remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG there, keep ZARN_SYNTH=1, and note the change in start_tool's comment. That way the tool speaks its default, Spanish, unless a test's env sets a locale variable, and the existing expected outputs keep matching. A test should check that under a translated locale both messages come out translated, and that with no locale set the Spanish text is unchanged.